The plugin class holds the effect chain's working state (gater, distortion and low-fi, modulation, delay and reverb) as one long, flat run of loosely named members in the class body. This makes each stage's state hard to find, reset or reason about. Each effect stage's state should be grouped on its own, and behaviour and the rendered sound must stay exactly as they are today.

In doFXMod the mode check for the flanger band shift, the 0.4 pan offset for the flangers and phaser, and the dispatch switch all read a bare modFXMode member of the plugin. That member is one of many flat fields in the class, next to the gater fields, the reverb pre-delay buffer and the reverb modulation phases. Elsewhere the gater, distortion, delay and reverb fields are being folded into per-stage state objects. The mode belongs to the modulation effect, so it moves into modFX, which already has clear(). In doFXMod only the four reads of modFXMode change, to modFX.modFXMode. The arithmetic stays as it is.

One point needs care. initModFX calls modFX.clear() and also compares modFX.modFXMode against the tape modes. setFXRare calls initModFX(false) before it stores the new mode. So I have to check whether clear() wipes the mode now that the mode lives inside modFX. If it does, a mode change or reset could drop back to chorus. A test should switch modes, reset the engine, and confirm that the flanger high-pass shift, the pan offset and the selected mode all match the output from before the move.